When the user holds down the announce-interval slider's pointer, the display briefly shows the chosen minutes. The next clock tick then overwrites it with the time, so the value can't be read before letting go. While the pointer is held, the minutes should stay on the display. The clock should keep counting and its state should stay current. On release, the time display should come back as usual.

Timer1_Timer runs on every tick. Each time, it resets Numeron1 to dgLongTime, computes the long and short clock text, calls the settings' Command1, and writes the split clock face into Numeron1 and Label1. Meanwhile sliderMouseDown calls sliderChanged, which probably puts the slider's minutes on the display. Nothing tells the tick that the slider is held, so within a second it overwrites the minutes and resets the format. The fix is a member flag, m_sliderHeld, declared next to the other state flags in the header. sliderMouseDown sets it and sliderMouseUp clears it.

The tick only skips its display writes (format, digits, suffix) while the flag is set. It still updates ShortTimeText, calls Command1 and schedules dispatch, so announcements and alarms are not delayed. I don't want to stop the timer, because that would pause the clock's own bookkeeping. Release already calls ShowClockFace, which should restore the long-time format right away. A test should press the pointer and tick twice. It should check that the display keeps "15" in decimal with an empty suffix, that ShortTimeText still advances to "09:05", and that the format returns to dgLongTime on release. For comparison, it should also check that without holding, the tick shows the time and "AM".